Canvas sync writes through whatever it finds in the vault's class folders. If a class folder, a subfolder or a note's path is a symbolic link, a FIFO or a device, the sync follows it. It then creates folders, moves files and writes notes wherever the link points, possibly outside the vault. It should write only into real folders and regular files under the classes folder. Anything else in the way should be skipped with a log line and counted, and the course's records kept, so that the user's own filesystem is never altered by a sync.

Today write_course creates the class folder with create_folders_within(job.vault, folder). That call follows links, so a link standing where the class folder belongs is simply entered. The body hint in read_course uses exists_following_links on the previous item's path, so a link to some file elsewhere counts as the note being present. Past the planning step, the applier moves, archives and writes items with the same link-following helpers. In short, nothing here tells a real folder or file apart from something that only resolves to one.

First I want a check at the class level. If entry_kind(folder) is anything other than folder or none, I log that the class was skipped because its folder is a link, a pipe or a device. I set unreadable to 1 and return the outcome as it stands. Since outcome.record starts as a copy of job.previous, the existing records survive untouched and a later run can pick them up once the user fixes the folder. A missing folder (none) still gets created. I do that with create_real_folders_within, rooted at job.classes_folder rather than the vault, so that nothing below the classes folder may be a link on the way down. I am rooting at the classes folder and not the vault probably because the sync only owns what lies under it, and the paths above are the user's choice. The applier needs the same root, so ApplyJob gets a classes field, and its own folder creation switches to the real-folders variant.

Inside the course, the applier refuses each item other than a keep whose way is blocked: it logs the skip and bumps a skipped count. I fold that count into outcome.unreadable next to listing.unreadable.size(). The summary line still words that total as items that couldn't be read from Canvas, which may need a look. The body hint changes to require entry_kind(...) == EntryKind::file. A link in a note's place then no longer counts as the note existing on disk, so the body is probably fetched again rather than trusted.

Skipping creates a second problem. A plan can pick a new name for an item, for a move, a fresh write or a carried record whose path changed. When that action is then skipped, nothing records that the name was chosen, and the next run might hand it to something else. So when job.claim is set, I gather the paths the plan intends to occupy that aren't yet where their record says. I leave out keeps and archives, and actions whose fallback path equals their own path. I include carried records whose path differs from the previous record. I pass the list to job.claim before applying, and only when it is non-empty and differs from the previous claimed list, presumably so the claim is stored before any write happens. After applying, every claimed path that no recorded item occupies stays in record.claimed, so the next run tries it again.

Edge cases: a class folder that is a plain regular file also counts as not a folder and is skipped. A previous record with no claimed list compares as empty. An action moving into place needs both its source and its target clear. The archive numbering loop now probes with entry_kind, so a dangling link also takes up a number.

Tests should check several things. A symlinked class folder leaves its target untouched, keeps the records and counts one unreadable item. A link partway down an item's path skips just that item and raises the count. A link where a note should be makes the body wanted. A skipped new name remains in record.claimed, and job.claim is not called again when the claims haven't changed.